A non-administrator with no grants opens the main window and sees a blank document tree, with nothing to say why. They should see a short message in the empty tree telling them to ask the administrator for permissions. An administrator's empty tree should stay plain.

At the moment DocumentTreeView is a QTreeView with custom resize and mouse handling, and it paints nothing of its own. When TfrmMain::loadTree hands it a workspace with no rows, the user sees a white area. A user without grants can't tell that apart from a broken load. I want the view to own an optional empty-state string and draw it in paintEvent, after QTreeView has painted, but only when there is a model with zero top-level rows. I'll use the palette's PlaceholderText colour, word-wrapped and centred at the top with a small inset. That is simpler than swapping in a separate label widget, and the text sits where a row would be. Setting the text has to trigger a viewport update.

loadTree sets the text after every load. Non-administrators get the Chinese permission message, and administrators get an empty string, so nothing is drawn for them. The test should cover three cases. A new user gets the message and pixels are drawn in the top rows. A granted user sees rows. An administrator with nothing stored sees no text and no drawing.